On the login page of the admin tool, a number typed into one of the position boxes is written to the database as soon as the user presses Enter or moves to another box. A chosen background, by contrast, waits under a "Not applied" mark until "应用" is clicked. Users cannot try out a position before committing to it, and closing the window never warns about a typed position. Typed positions should wait for "应用" just as the background does, show the same mark, and be covered by the close prompt. Both kinds of change should be stored together by one "应用".

Today TLoginForm connects two signals on every position box. textEdited sets the row's edited flag, and editingFinished calls storeRow(i) right away. Pressing Enter or clicking elsewhere therefore writes that row's column, such as BTN_LOGIN_LTWH, straight into LOGIN_INFO. The "Not applied" label, m_pending, is tied directly to TDM::pendingChanged. It only knows about the background held in the data module, so a typed position never shows up as waiting. The close prompt is driven by the same pending state and never asks about typed positions either.

The cause is that a typed position has a pending path separate from the background's. I want one notion of "waiting": either the data module has a pending change or some row has edited set. I'll drop the editingFinished connection, so typing only marks the row. Both textEdited and pendingChanged will feed one updatePending slot that shows or hides the label from the combined state. A small query, hasTypedPositions, lets the main form's close check and the tests ask about typed rows. I could instead keep storing on editingFinished and only delay the background. But that would leave the two kinds of change with different rules, and a half-typed value would reach the database when the user simply clicks into the next box.

"应用" then has to store the edited rows alongside the background and report once. On success it shows "成功！", clears the edited flags and hides the mark. If a row doesn't parse, for example something containing "1x", it shows an error naming the bad text and stores nothing. The mark stays up because the change still waits. If nothing is waiting, it should say so in a plain, non-error box rather than claiming success. The close prompt's Apply, Discard and Cancel must treat typed rows exactly as a pending background. Discard should drop the edited flags, and Cancel should leave both the flags and the mark in place.

There is one more edge. When the page reloads its boxes, for example after the designer stores a position or on FormShow, a row the user is still editing must not be overwritten. So showPositions takes a keepEdited argument and skips edited rows in that case. The designer's positionStored signal goes to a showStored handler, hooked up in setDesigner. That way a move made in the designer refreshes only the untouched boxes. I still need to check where FormShow and the post-apply refresh call showPositions, and which argument each should pass.

The tests need to be reworked to match. pendingBackgroundOnClose gains a typed column, so each of Apply, Discard and Cancel runs once with a background and once with Edit8 set to "77". The test checks the right column, and on Apply with a typed value that BTN_LOGIN_LTWH reads "100,77,75,25". "Still pending" now means pendingChange or typed positions, and a later "应用" clears the mark.

numberBoxEditStores has to change too. It should type with real clicks and Ctrl+A, press Return, then click another box. At that point nothing may be stored, and the mark and typed state must be set. Then "应用" either fails with the "1x" error and keeps the mark, or stores exactly one update with "成功！". In the success case a second "应用" gives a non-error message that is not the success text. A new test sets a background and a typed position together, checks that leaving the box stores neither, and then checks that one "应用" stores both under a single success box.